The desktop end-to-end tests quietly skip when a program they need (Xvfb, dbus-daemon, the tray host) is not installed. A machine without them reports a clean run that tested nothing. Missing tools should make the tests fail and name the missing program.

The code that reads which port the tray icon shows is also tied to this one test fixture. The sessions can now use another tray host, Xfce's panel, and tests there will need to read icon pixels the same way. That reading should work for any X window, with the port result unchanged.

In SetUp, DesktopTest calls GTEST_SKIP when session_->Missing() is non-empty, so an absent tool only shows up as skipped tests. I want an ASSERT_TRUE on Missing().empty() that keeps the same message naming the program. A machine that should run these tests then goes red instead of looking green. The existing ASSERT_TRUE on Ready() with Why() stays, for tools that are installed but fail to start.

TrayIconPort does everything inline today. It opens its own Display with XOpenDisplay, finds the icon window, and fetches its attributes. It pulls a ZPixmap through XGetImage and hands the XImage to the static LitSquare. LitSquare averages the x of the green pixels, finds the left and right edges of the dark body, and maps the green centre to a square from 1 to 4. It returns 0 when there is no green or no body width. All of this is bound to Xlib types inside the fixture. Tests for the Xfce-panel host would have to copy it.

I'll move the pixel work into a shared test header. A WindowPicture function, declared beside DesktopSession, takes a display name and a window and returns a Picture. That picture is empty when the window cannot be read. LitSquare then takes a Picture instead of an XImage and a size. TrayIconPort shrinks to one step: 0 when TrayIcon() finds no icon, otherwise LitSquare of the window's picture. One behaviour changes. Today a display that fails to open gives -1. After the move, an unreadable window gives whatever LitSquare makes of an empty picture. LitSquare has to return 0 for that, and I should check that callers comparing against a port don't depend on -1. The thresholds and the four-way split must carry over exactly as they are.

For tests, the existing tray assertions should still read the same ports after the move, since the lit square per port is unchanged. A missing tool should now produce a failure whose message names that tool. It's also worth pinning down that LitSquare on an empty picture returns 0, not a bogus square.